The sort-mode dialog lists its five option boxes twice: once where a mode's caption is looked up and once where the chosen mode is read back. The two lists can drift apart, and the caption lookup is tied to a fixed count of five rather than to `kSortFields`. The boxes should be listed once, in mode order, and both uses should share that list.

Today `caption` builds a local C array of the five radio buttons RB1 to RB5 and indexes it with `mode` once `sortField(mode)` accepts the mode. `ButtonClick` builds its own list through `settingBoxes<std::size(kSortFields)>` with the same five buttons and passes it to `checkedIndex`. The same ordering is written in two places, and only the second is sized by `kSortFields`. Whether a mode indexes the right button depends on both lists staying in step. The header comment also still says 0..4 where it should refer to `kSortFields`.

I'll add one private const member `options()` that returns an `std::array` of `const QRadioButton *`, sized by `std::size(kSortFields)`, built through `settingBoxes`. Both `caption` and `ButtonClick` will use it, with the index in `caption` cast to `std::size_t`. The header then needs `core/Pole.h`, `<array>`, `<iterator>` and a forward declaration of `QRadioButton`, so the source no longer includes Pole.h. A test should check that each valid mode gives its box's text, that an out-of-range mode gives an empty string, and that a checked box maps back to its mode.